When the desktop opener is started, the thread that reaps it is created inline. If the system cannot create that thread, for example because it has run out of thread resources, the thrown error escapes OpenWithDesktop and can bring down the game. That happens even though the opener itself has already started. A failure to create the reaper should not be fatal. The call should still report success for a start that worked.

Right now OpenWithDesktop builds a std::thread that loops on waitpid until it gets something other than EINTR. It then records in the shared Verdict whether the child exited with status zero, or sets success when it reaped nothing, and notifies the waiter. The thread is detached on the spot. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing here catches it. Yet the child has already been spawned at this point, so throwing misreports a start that worked and may end the process.

I am going to construct the thread into a local inside a try block and catch std::system_error only. On that path I return true, because the opener is running and the start is all I know. The cost is that the child stays unreaped until the game exits. I accept that rather than block on waitpid inline, since the opener may keep running and the call would then hang. The detach moves out of the try block, and I add the system_error include. The kGrace wait that follows stays the same. A test is hard because it has to force thread creation to fail. What it should pin down is that such a failure returns true and does not throw.